The A380 navigation display misbehaves when a simulation value is finite but far too large to fit a whole-number readout. Ground speed, true airspeed, wind speed, the stopwatch and the next-waypoint ETA currently guard only against NaN or infinity, so a huge reading is forced into an integer and shows garbage. Very large heading or wind angles overflow the same way. The moving map is also drawn when magnetic declination has no value, so it has no sound orientation. Any value that cannot be shown as a whole number should leave its number blank while its label stays, as already happens for NaN.

Today the speed readouts in DrawNDSpeedsAndWind check std::isfinite and then format Knots(value). Knots passes a380_pfd::Finite(metres_per_second) times kKnotsPerMetrePerSecond through display_frame::ToIntConverted. The finiteness check catches NaN and infinity, but a finite value far outside int32 still reaches the integer conversion. What comes out is probably a clamped or meaningless number, not a blank field. The stopwatch has the same weakness: it takes Finite(s.StopwatchTime), divides by 60 and calls ToInt on the minutes. The ETA field formats Finite(hours) and Finite(minutes) with ToInt, then draws only if both are finite, so a huge finite hour count still gets converted.

The other displays are already moving to display_frame::AssignReadout. It writes the text and returns whether a value was written, which probably means it declines when the value has no whole-number representation. I'll use it here too, so one helper makes the representability decision. Knots becomes a function that writes into a zvstring with a digit width and returns bool. Ground speed and true airspeed keep width 3 and wind speed keeps width 0, so each call site collapses to "if written, paint". I drop the Finite wrapper inside Knots because AssignReadout has to see the non-finite value in order to refuse it.

The ETA fields truncate first with std::trunc on float64 and then call AssignReadout with width 2. That keeps the truncation toward zero that ToInt gave, and the colon text is painted only when both parts were written. The stopwatch is different because it needs the integer itself to compute the seconds, so I want display_frame::Readout, which I expect returns an optional int32, applied to the truncated minutes. The field is drawn only when s.StopwatchTime > 0 and that optional holds a value. A NaN time fails the comparison, so the Finite call is no longer needed there. The seconds are still derived from minutes minus the whole minutes.

The angle paths are a separate overflow. CompassOf and the wind direction compute degrees and then hand them to CompassDegrees or ToInt. The follow-up correction only adds or subtracts 360 once. A large finite angle therefore overflows the conversion before any wrapping happens. Wrapping the degree value with a380_pfd::WithinTurns before the integer step should fix this, the way the B747 heading readout now uses WithinTwoTurns. I still need to check that WithinTurns leaves a range the single ±360 correction can finish.

The moving map gets one more condition: s.Declination must be finite, in addition to the heading requirement outside plan mode. Without a declination the map's orientation is undefined for every mode, not just heading-up, so the condition sits outside the mode check. The comment changes to match.

Tests should pin these cases. A ground speed, true airspeed or wind speed of about 1e30 leaves that number blank and keeps its label. Normal speeds still come out three digits wide for GS and TAS. A stopwatch time whose minutes exceed int32 draws nothing, and ordinary times keep their minutes and seconds split. An ETA with an oversized hour value is hidden, while small values stay zero-padded to two digits. A huge heading or wind angle yields a compass value in 0..359 or a sane direction rather than an overflowed one. A NaN declination suppresses the NDB and other map drawing in both arc and plan modes.